The name of the label property that records which picture a label shows is owned by the game window class, and the picture code has to depend on that class to read it. The picture code should own this itself, property name and clearing of a label both, so it no longer depends on the game window.

Today Dorvek declares PICTURE_PROPERTY, with a comment saying card places, the deck and the mascots keep their picture file in it. Dorvek also has a private clear_place helper that empties a card place. The pictures code reads and writes Dorvek::PICTURE_PROPERTY in show, show_cut_out and redraw, so it has to include the Dorvek header. That dependency runs the wrong way: any window could use the picture helpers. Emptying a label and forgetting its file both depend on that property, so clearing belongs next to show. I move the constant into the pictures namespace as FILE_PROPERTY, keeping the value "picture" so nothing that reads it breaks. I add pictures::clear, which empties the label and sets the property to an empty QString, and I drop clear_place from Dorvek.

Callers such as deal_face_down switch to pictures::clear. The pictures header now lives under services, alongside trace. clear_places and any other callers of clear_place probably need the same change, and I still need to check them. A cleared label has to stay empty when the window moves to a screen of another density, because redraw skips labels whose file is empty. The test that watches DynamicPropertyChange to record the order in which places are emptied should use pictures::FILE_PROPERTY. It still needs to confirm that places are emptied from the right, in the order given.